After a form is fitted to the screen, it should settle. When the form follows its contents as they change size, it keeps laying them out again and again and never comes to rest. It should reach its size once and then stop, without an endless stream of layout requests.

Right now `fit` calls `updateGeometry` on every child widget before activating the window's layout. That is needed on the first fit from `fitToScreen`, because each control's new size climbs to the layouts above it only one level per event, and the form's show step has to count. But `fit` also runs when the window follows its contents through `watchContents`. By then the contents' layout request has already come up. Calling `updateGeometry` on every child again posts a fresh `LayoutRequest`, which triggers another fit, and so on forever.

I'll move the loop out of `fit` and into `fitToScreen` just before it calls `fit`, and note in the comment why it doesn't belong on the follow-up path. I still need to check any other callers of `fit` to make sure none of them relied on the refresh. The test should fit the fields form, wait until its size matches, then count `QEvent::LayoutRequest` on the fields widget across several `processEvents` rounds and expect zero.